Once the 'files' command has read a card's files and judged them, 'list --json' still says nothing about which of the card's files holds each find. Users then have to line the two outputs up by hand. The wanted outcome is for 'list --json' to give, for each find, the name, path, modified time and deleted state of the card file that holds it, or null when no file proved whole holds it. The help text for both commands should say so.

Today the usage text from mfCliUsage for 'list' ends by describing raw_zero_filled and, with --json, raw_damaged. The text for 'files' says it lists path, size, modified time, live or deleted, the verdict, and the finds inside each file, and that only whole files are written by 'export --as file'. So 'files' already links files to finds, but only in its own output. The engineer plans to keep that reading with the history, so that 'list --json' can report the holding file for each find.

The help must state three conditions. The information appears only with --json. It appears only after 'files' has run. It is null when no file proved whole holds the find, so a damaged file is never named as a holder. The 'files' help should say that its reading is kept with the history. The history storage and the JSON output of 'list' probably need matching work elsewhere. A test should check three cases: a find with a whole holding file gets the name, path, time and deleted flag; a find without one gets null; and a history that 'files' has never read gives no file fields.